Three places in the media code now drive libswscale, each in its own way: pixel transfer between buffers, the still-image encoder, and the new sample readers that turn decoded frames into pixel buffers. They differ in scaler flags, colour matrix and range handling, the treatment of the JPEG-range pixel formats, and context reuse. The same picture can come out slightly differently depending on the path, and a fix made in one place never reaches the others. I want one consistent, carefully tuned conversion behaviour across all of them, with pixel transfer still reporting its failures as conversion errors.

Today `PixelTransfer::Session` owns a raw `SwsContext` and does everything itself. It maps the YUVJ formats to their plain counterparts in `scalerFormat` and works out the source matrix with `swsColorspace`. It picks range from tags or the format in `rangeOf`, and chooses between bilinear and bicubic flags in `scalerFlags`. It also rebuilds or reconfigures its context in `prepare` by comparing a `Key` and a `Colour`. That last part exists because the library's cached-context call compares against values the scaler adjusts while initialising, and so silently discards colour details. The image encoder instead calls `sws_getContext` directly, with point sampling for everything but JPEG. The new reader needs the same conversion again, through the `FramePictures` it keeps with one scaler for native-size pictures and one for scaled ones.

Copying the session's logic into the reader would give three variants, and the encoder already disagrees with the session. So I am moving this knowledge into one scaler type in `platform/media/scaler.h` that all three use. It owns the context and keeps the rebuild-only-when-the-key-changes rule. It derives the colour from a format and tags with `colourFor`, and derives size, formats and flags with `geometryFor`. Its `prepare` and `scale` report failure as `MediaError`. The colour description gains a destination space, because the JPEG encoder needs BT.601 on both sides at full range. The session only ever asked for BT.709 on the way out. `isYUV` becomes a shared `isYCbCrFormat`.

In the session, `run` now passes the result of `ffmpeg::toAVPixelFormat` straight through, with no local J-format mapping. The shared helper then has to do two jobs. It must turn YUVJ formats into their plain equivalents plus the full-range flag. It must also read full range off those formats when tags leave range unspecified, as `rangeOf` did. The `Colour` it returns still carries `destinationRange`, which `tagDestination` uses. I wrap both conversion branches in one try block and rethrow `MediaError` as `ConversionError::encodeFailed` with its message, so callers of pixel transfer keep getting the error type they handle now. The row-count checks after `sws_scale` move into `scale`, and the session destructor goes away.

One edge case needs care. The banded path used to force `kDirectFlags` when converting Y'CbCr into `AV_PIX_FMT_GBRP` or `GBRAP`. The old `scalerFlags` only chose bilinear for BGRA/RGBA destinations. `geometryFor` has to treat same-size Y'CbCr into planar RGB as the cheap case too, or the hot band path quietly becomes bicubic. The banded path is still taken only when the source height divides evenly by the chroma subsampling, and the fallback still goes through a single full-frame scale.

The encoder changes too. Non-JPEG files now get flags and colour from the shared helpers rather than `SWS_POINT` with library defaults. That should mostly be a no-op for RGB-to-RGB, but it probably needs a look for PNG or TIFF targets that are Y'CbCr. The encoder keeps its own error messages by catching `MediaError` and rethrowing its existing texts.

Tests should pin down several things. Same-size 4:2:0 video into BGRA gives the same pixels as before, both with a height that divides evenly by the subsampling and with one that does not. A YUVJ source with unspecified tags converts as full range, and a YUVJ destination is tagged full range. Changing only the colour tags between calls on one session takes effect without stale coefficients. An unsupported pair surfaces as a `ConversionError`. JPEG output still round-trips with JFIF's full-range BT.601.